When every index of a table disagrees with its data file, the file-blame check can call it "another table's" (FOREIGNDATAFILE) even when the records are the table's own, just in the wrong places, as when one block of the file is copied over another. The check also misses a real foreign file. If another table's file with the same layout sits in place, one index can name records whose keys are not its own while the other indexes lack keys for records the file holds. In that case the data file is not blamed, and rebuilding the indexes from it would serve another table's records as this table's. Both cases should blame the data file correctly. The set-aside check after a cut should keep its current verdicts.

Right now `foreignRecords` returns true in two cases. The first is when at least two indexes were judged and every one of them has unmatched records. The second is when mismatches exist and more than half of them are alien, meaning they are not records the server wrote. Two callers use it: `setAsideIfCut` and `blame`. In `blame` the check only runs when every index disagrees. After it come the LOSTDATAFILE verdict (every index disagrees and no mismatches) and the generic "does not hold the records its indexes name" verdict, which needs every index to disagree and at least two entries.

The every-index criterion cannot tell two files apart. One holds another table's records. The other holds this table's own records at the wrong offsets, for example after a block is copied over another. In the second case every index names slots whose keys are not its own, yet the records are not alien. Calling that file foreign in `blame` is wrong, because it is damaged and the generic data verdict fits it. The alien-majority criterion is what really marks another table's file. I still want `setAsideIfCut` to behave as it does now, so I add a `bool everyIndex` parameter instead of dropping the clause. `setAsideIfCut` passes true and `blame` passes false. I also reorder the expression so the alien test comes first, and rewrite the comment to say that the block-copy case meets only the every-index clause. The header declaration needs the new parameter and a short comment.

The second gap is the requirement that every index disagrees before the generic verdict. Take a same-layout foreign file: one index mismatches and the others only lack keys. Not every index disagrees, so we fall past the data verdicts. The later branches probably blame an index, and a rebuild from the data file would adopt the foreign records. I am tempted to just relax `every`. The real condition, though, is that no index fully agrees with the file. So I track `agreed`, which is set by any entry that neither disagrees nor lacks, and fire the generic verdict when `!agreed && mismatches && all.size() >= 2`. When every index disagrees, `agreed` is false, and the LOSTDATAFILE case has already taken the no-mismatch situation. So the new condition covers everything the old one did there and adds the mixed disagree/lack case.

On edge cases: a single index still never reaches the generic verdict, because size must be at least two. If any index agrees, the data file is not blamed here, as before. A file with an alien majority is still FOREIGNDATAFILE from `blame` when every index disagrees.

Tests should cover four cases. A block copied within the table's own file, with two or more indexes, should get the generic data verdict from `blame`, not FOREIGNDATAFILE. Another table's file with the same layout, where one index mismatches and the others lack keys, should blame the data file. A case where one index agrees should leave the data file unblamed. The results of `setAsideIfCut` should be unchanged for the every-index case.